The joint symbols, meaning cubes and coarse, medium and fine spheres with their outlines, are drawn from OpenGL display lists today. That ties them to a current GL context: each list must be rebuilt or forgotten when the context changes, and building can fail outright. The joints drawing should stop depending on display lists. The eight symbols should be kept in a form that is independent of the context and made at the document's scaleless size. A whole pass should be drawn together, without one GL call sequence per joint. The sphere helpers that other symbols share should follow the same approach.

Right now the joints draw object holds a `SizedDisplayLists` of eight names, cube and three sphere resolutions, each body followed by its outline. `ensureDisplayLists` needs the view's context to be current and reports false when the lists cannot be had. `forgetDisplayLists` has to be overridden so the lists are dropped with the context. Building emits immediate-mode calls such as glBegin, glNormal3d and glVertex3d, and the shared `drawSolidSphere` and `drawSphereOutline` draw straight into GL. Other symbols call those spheres, so they are tied to immediate mode as well.

I am moving the shapes into vertex batches. The builders such as `buildCube` and `ringVertex` take a `VertexBatch&` and record normals and vertices in it. The eight symbols live in a `SizedShapes<8>` whose indices are unchanged. `ensureSymbols` returns void, because nothing depends on a context any more, and `forgetDisplayLists` goes away. To draw a pass, each symbol has to be placed at its joint. A new `jointFrame` builds the column-major matrix for the joint's position, turned into its axes only when `turned` is set. The placed shapes go into three member batches: outlines, marked outlines and bodies. These are refilled every pass and kept only so their memory is reused. The joint supports object takes the same route with `SizedShapes<64>`, and its own file now includes this header, probably for the shared helpers. Any other callers of the old sphere functions still need checking.

A test should check a few things. Each symbol index still maps to the same body and outline, with the outline at the next index. The frame places and turns shapes the way the old lists did. The cube outline keeps its two strips and its two separate segments.